When the software encoders behind hevc_qvenc (libx265) and av1_qvenc (SVT-AV1) are opened through the FFmpeg layer in a process that can no longer start threads, the open can hang. libx265 waits for ever for a thread that never started, and SVT-AV1's clean-up after such a failed open also waits for ever. This should fail fast with ENOMEM instead, whether one encoder is opened or two at once from separate threads, and the context should still free cleanly. Callers running under memory or thread limits must not hang in avcodec open. The layer's tests should cover this.

The layer tests already check that calls answer ENOMEM when memory runs out. Nothing checks what happens when a thread cannot start. That failure is the dangerous one here: libx265 blocks inside its open waiting on a thread that never ran, and SVT-AV1 blocks in its clean-up after a failed open. A caller that just calls avcodec_open2 on such an encoder never gets control back. So the layer's encoder open for threaded software backends now goes through a bounded open (open_software_encoder using standin::open_threaded). It answers ENOMEM when there is no room for the threads. If the open never returns, it marks the context left_behind and still answers ENOMEM.

I want a test that proves this from the outside, through the public entry points OpenEncoder and avp_codec_free_context. The only reliable way to make thread starts fail is the thread-start preload library named by THREAD_START_FAULT_LIB. It has to be loaded from process start, so the test is a death test in "threadsafe" style, which re-executes the binary. I set LD_PRELOAD to the fault library around the EXPECT_EXIT calls and afterwards restore the caller's value or unset it. When a sanitizer build leaves THREAD_START_FAULT_LIB empty, the sanitizer runtime owns thread starts, and the test skips.

In the child, I look up stress_fail_thread_start_arm with dlsym. If it is missing, I exit 2, which separates "preload absent" from a real failure. I arm it with encoders + 1 so the test's own worker threads can still start and nothing after them can. Each worker waits on a condition variable until all are released, then opens and frees its encoder. The two-encoder rows therefore really race in their opens. That matters for libx265, whose opens wait on one that never returns (stuck_open_blocks_others). A second concurrent open must not queue behind the stuck one.

The child passes only if every open answered AVERROR(ENOMEM) and the whole run took under 10 seconds. That bound sits well inside the layer's own bound on an open that never returns, so a slow path that only times out would fail the test rather than pass by luck. An alarm of 60 seconds kills a true hang, so a regression shows as death by signal, not a stuck suite. I print each encoder's error string and the time taken to stderr, so a failing row says what it got. I leave with std::_Exit, which skips static destructors that might touch a context left behind.

The rows cover hevc_qvenc and av1_qvenc, each with one and with two encoders, under a SCOPED_TRACE naming the row. The width and height come from whatever OpenEncoder sets by default with AV_PIX_FMT_YUV420P. Freeing the context after a failed open is part of what is checked: the child must exit normally, not hang or crash in free.

The hx video encoder tests get a matching child that drives hxVpueCtrl configuration the same way. libx265 configurations run from separate threads, and SVT-AV1 fails at its first picture on each worker. The dlfcn, chrono, thread and synchronisation headers need to be included in both test files.